The test helper that closes the map and answers its chain of modal dialogs keeps itself alive through a closure that holds a shared pointer to itself, so it is never freed and is hard to follow. The dialogs should still be answered in order, with nothing leaked.

Right now `closeAnswering` builds a `std::shared_ptr<std::function<void()>>` whose function captures that same shared pointer. This lets each `test::whenModalShows` callback call back into the chain. It works, but the function owns the pointer that owns the function, a cycle that never reaches zero. Every close in a test leaves that closure and its copy of the answers list behind. A leak checker would probably flag it, and the mutable captured list is awkward to reason about. A plain recursive free function does the same job without any self-owning state. It takes the list by value, pops the first answer, and arms `whenModalShows` with a lambda that holds that answer and the remaining list. That lambda answers the dialog, then recurses on the rest.

The capture happens after `takeFirst`, so the lambda carries only the tail and nothing is shared between steps. An empty list stops immediately. Because `kReturn` is still prepended, the map's own question is still answered OK first. The call to `answerInTurn` still happens before the mouse press that triggers the dialog, so the first handler is armed in time. Each later answer is still armed from inside the previous dialog's loop, so the order of events stays the same. Existing tests that close the map with several answers should pin this down: each dialog must get its answer in sequence. A run under a leak checker, if one is available, should report nothing left from this helper.